Right now every wallet operation that needs a key derives it again from the seed. That means walking the BIP32 path and doing elliptic-curve work each time. A scan over many receive indices, or repeated signing for the same addresses, does the same expensive derivation over and over. We want results reused within a session, but identity-grade keys must not have their private half retained. Anything retained must be wiped on load and disconnect, just like the seed and master key are today.

Today the wallet secrets struct caches only the seed (with seed_cached) and the master key and chain code (with master_cached). wipe_wallet_secrets zeroes these and clears the flags. Everything below the master key is recomputed from scratch. I'll add two maps to the secrets struct. The first is keyed by the full five-index path and holds a DerivedKey: private hex, public hex, address and hash160. The second is keyed by the four-index prefix and holds a DerivedPrefix: the 64-byte extended key, plus the compressed public key, which is filled in lazily with a pub_known flag. Caching the prefix matters because sibling indices share the hardened part of the path. A lookup keyed only by the full path would still repeat that expensive work for each new index. I'm using std::map with std::array keys because arrays already compare lexicographically, so no hasher is needed.

Identity-grade keys are derived fresh every time. Their DerivedKey keeps priv_hex empty, so the cache never holds their private key. Cache growth needs a cap in the key-derivation code, since scans can run to very large counters. wipe_wallet_secrets has to zero every priv_hex and every prefix ext before clearing both maps. Tests should cover three things: a cached key equals a fresh derivation, identity entries carry no private key, and after a wipe both maps are empty and derivation still works.